Tag, class and style option values are copied straight into the output as element or class names, so a value with spaces, quotes or angle brackets ends up as stray markup. Such a line should be ignored like one without "=". An empty value must keep its meaning.

Today parseTagOrClassOrStyleParam lowercases each line's key, turns a bare "all" into "all=vtl", splits the line at "=", and keeps any line with at least two pieces. pieces[1] is stored exactly as written. That value later becomes an element name or a class name in the generated HTML. Other places could escape it, and createTag is getting attribute escaping for classes and styles. But an element name cannot be escaped into something valid. So I reject the value here, once, and treat it the same as a line with no "=". An empty value still passes, because it means "no element" or "the default class". Extra pieces after a second "=" are still ignored, and the key itself is still only lowercased.

I still need to check exactly which characters the name check allows, such as hyphens, digits and a leading digit, so that ordinary values like "strong" or "my-class" keep working. Tests should show that values with a space, a quote or "<" are dropped, an empty value is kept, and "all" still maps to "vtl".